The struct that describes a registered subscription (its id, destination, ack mode and extra headers) is named `SubscriptionSpec`. That reads like a request for a subscription rather than what it really is: the record the session keeps for a live subscription, handed back by `addSubscription` and looked up by `subscription(id)`. This is public API that callers spell out when they hold the returned reference or pointer, so the name should say what the object is. Rename the type to `SubscriptionInfo` everywhere it appears, with no change in behaviour, and reword the comments that call it a "spec".

Session keeps a `std::map<std::string, SubscriptionSpec>` keyed by id and an `order_` vector of ids. `addSubscription` makes up an id when none is given, throws `Error` if the id is already taken, and returns a const reference to the stored entry. `subscription(id)` returns a pointer, or nullptr when the id is missing. `subscribeFrame` and `unsubscribeFrame` read that entry to build the SUBSCRIBE headers, and on V1_0 the UNSUBSCRIBE destination. None of that logic is wrong. The only problem is the name: callers get back the session's own record of a subscription, and "Spec" makes it sound like an input.

I'm doing a plain rename rather than a typedef alias or keeping both names. An alias would leave two names for one thing and keep the misleading one alive. Every use is a direct mention of the type, so renaming it throughout is simple. I'm also renaming the local variables `spec` to `info` in `subscribeFrame`, `unsubscribeFrame` and `addSubscription` so the code reads the same way as the type. Header order, the filtering of `id`, `destination` and `ack` out of `extra`, and the duplicate-id error all stay exactly as they are.

Outside this file, the header needs the struct itself, the `addSubscription` and `subscription` declarations, and the map member updated. The comment on `removeSubscription` mentions "a spec's own id". I'll reword it and keep its point: the id is taken by value because a caller may pass the stored entry's own id, which is destroyed during removal. ConnectionCore's message delivery and `doAck` look up the entry and read `ackMode`, so they need the same rename of the type and locals. The session test has a comment with the same wording. Any other code that names `SubscriptionSpec` will probably fail to compile until it's updated, so I'll search the whole tree for it.

No new test is needed, since behaviour doesn't change. The existing session test already covers `removeSubscription(a.id)` returning true, a second removal returning false, and `subscription` then returning nullptr. It should keep passing unchanged, apart from the reworded comment.